Today the main window loads the nuclear data itself, and the startup path has to ask it afterwards whether loading failed. Data loading should be separated from window construction, so the window only ever receives data that is already loaded. Startup should still show the splash while loading, close it properly on failure, and exit with an error.

At the moment main builds a MainWindow from the options and then checks mainWin.LoadFailed(). On failure it deletes the splash and returns 1. That means a half-built window exists whenever loading fails, and the window class carries both UI setup and data loading. I want a free function in a startup-data unit that takes command.dataDir and returns std::optional<NuclearData>. MainWindow then takes the loaded data by move along with the options. Passing a callback into the loader lets it dismiss the splash before it shows an error, probably through the message box service, so the error isn't hidden behind the splash.

The callback deletes the splash and also sets it to nullptr. So if anything later touches splash, or if the callback runs in some path where loading still succeeds, SetSplash gets a null pointer rather than a dangling one. I need to check that SetSplash accepts null. MainWindow's constructor, LoadFailed and its loading code need adjusting. A test should check that a bad data directory returns an empty optional, runs the callback once, and that main exits with 1.